The desumi map and floor ranges live on the editor state, which also carries UI concerns such as the current plan. Derived grid data should be held apart from editor state, so that calculation code and tests read and write the grid results without going through the editor.

Today desumiMap and floorRange are members of EditorState. CalcDataRange and CalcDesumi fill them there, and CheckNchi, CalcSetsugou, CalcAi and TransferNchiShares read them from there. That ties the computed grid to the editor object. I am moving these into a separate GridState that the document holds as doc->grid. The calculation functions keep EditorState for things like curPlan and take the grid as an extra parameter. I am not replacing the editor parameter with the grid, because the editor still supplies the plan index and other inputs.

This file is the oracle comparison test. It now passes doc->grid to oracle::CalcDesumi and reads desumiMap from doc->grid. Every other caller and test helper has to change the same way, for example giving NchiHouse a g member. The comparison itself stays the same: for every house, plan and floor, each grid cell's code must still match the oracle. That check is what shows the move changed no values.